Several quiz questions and explanations in the process and service section are slightly wrong or ambiguous. The signals text says SIGKILL ends a process "at once", which ignores processes in uninterruptible sleep. The zombie explanation says an orphaned zombie is always adopted by PID 1, ignoring subreapers. The systemctl questions assume Debian defaults without saying so. The journalctl question leans on tail -f. The cron-mail clue is vague. The batch explanation says nice "only lowers" priority. A learner can reach a wrong conclusion from any of these, so the wording should be correct and the questions unambiguous.

This is a table of constexpr question_row entries plus shared explanation_lines blocks such as signals, unit_states and journal. Everything I need to fix is string content. No logic or structure changes. The problems are factual precision and ambiguity, and each one could teach a learner something false.

The shared signals text says SIGKILL makes the kernel end the process "at once". That is not true for a process in uninterruptible sleep (state D). It goes only when the wait ends, which is exactly the case where people wonder why kill -9 did nothing. I'll say "as soon as it can" and add the D caveat in parentheses. Because signals is shared by 151 to 153, one edit fixes all three questions. Question 150 already defines D as uninterruptible sleep, so the reference stays consistent.

In question 150, the zombie explanation says that when the parent exits, PID 1 adopts and reaps the zombie. On systems with a child subreaper set, and systemd user managers commonly are one, the nearest subreaper adopts it instead. So I'll write "the nearest subreaper (else PID 1)". I'll also tighten "has freed its memory" to "holds no memory" and shorten the S line. The meaning of those two is unchanged.

Questions 160 to 162 ask about starting, stopping and boot-enabling cron.service. The unit name cron.service is Debian's; other distributions call it crond. On Debian, installing a package also typically enables its service. Prefixing each question with "On a Debian system" makes the expected answer unambiguous. The answer sets stay as they are. Question 163 compares the option to tail -f, which is close to giving the answer away and also isn't quite accurate, since journalctl -f shows the last entries and then follows them. I'll describe the behaviour directly instead: journalctl keeps running and prints new entries as they are written.

The clue for the cron-output question talks about how Unix "reached a user who was not logged in". That is oblique and could point to wall or write. A clue that rules out the distractors works better: the job has no terminal and cron writes no output file. That leaves mail as the answer, which matches the explanation and the first answer. In the batch question, the explanation says nice "only lowers" priority, but root can raise it with a negative niceness. I'll say nice starts the command at once with a changed priority, and only root may raise it. That phrasing also contrasts nice with batch's waiting. I'm keeping the 1.5 load threshold and the atd -l mention as they are.

Beyond the strings, I should check that no other file duplicates these texts, for example translations or fixtures keyed on exact question text. The question strings for 160 to 163 change, so any lookup by question text would break. A test should pin down a few things. Each edited row still compiles as a constexpr with line lengths within whatever wrapping limit the project enforces. Every explanation_lines array stays within its capacity, and question 150 still has six lines. The answers arrays for the touched questions are unchanged, so scoring behaviour stays the same.